A "replace all" copy of item properties deletes target properties that target records still name. Discount groups (OSPG) name an item property by its key only when their object type is 8; under other object types the same key means something else. Properties named this way should be kept and reported as kept, and properties whose key appears only under another object type should still be removed.

Right now the item-properties row for OITG is a plain Row, so removeRows never checks it against any naming table. Other categories, such as inventory cycles, already go through KeptWhileNamed. For each DPX_NamingColumn entry, removeRows builds "key IN (SELECT column FROM table WHERE column IS NOT NULL)". That works when every row of the naming table names the category. OSPG is different: ObjKey holds keys of several kinds, and ObjType says which kind. Reusing the plain form would keep property 5 just because a type-52 row carries the key '5'. So I'm adding an optional kindColumn and kind to DPX_NamingColumn, both empty by default so existing entries don't change. When they are set, removeRows appends an AND condition built through DPX_SqlStatement::addValue as an alpha value, which keeps the quoting consistent with the other statements. The OITG row then becomes KeptWhileNamed with {ItmsTypCod, OSPG, ObjKey, ObjType, "8"}.

The kept-cases test should pin three things. Property 4, named under type 8, is kept with the OSPG reason. Property 5, named only under type 52, is removed. Property 6, named nowhere, is removed. Giving 4 a name with a quote, an ampersand and angle brackets also checks that the name survives unchanged in the report and in the remaining OITG rows.